The launcher page's scripts can reach far more than they should. The host passes a list of feed addresses that the page may fetch even though those servers send no cross-origin headers. That exemption works, but nothing stops a script from reaching any other server that answers with permissive cross-origin headers. The same goes for WebSockets, event streams and beacons. I want the listed addresses to be the only ones the page can reach, and nothing at all when the list is empty. A page's own policy should be able to narrow this further but never widen it.

Today the web view does one thing with `options.cross_origin_fetch_addresses`. Each address goes through `allowlist_pattern`, which accepts only http or https addresses that have a host and contain no `*`. It brackets an IPv6 host and turns the address into "scheme://host/path" for WebKit's cross-origin allowlist. That allowlist matches scheme, host and path, with any port and any query. It only adds permission for servers that would otherwise fail the cross-origin checks. It takes nothing away, so a server sending `Access-Control-Allow-Origin: *` is reachable from the page whether or not the host named it.

The restriction belongs on the page's connections as a whole, and WebKitGTK's "default-content-security-policy" property on the web view fits that. It applies to every document as if the policy came in its headers. A `connect-src` directive covers fetch, XMLHttpRequest, WebSocket, EventSource and beacons in one place. A page policy can only add restrictions on top of it. I considered filtering requests through a resource-load hook or a web-process extension. That would mean writing my own matching and keeping it in step with every kind of connection, and CSP already does that matching. So I set the property when constructing the view with `g_object_new`, next to "web-context" and "user-content-manager".

Both rules must read an address the same way, so I split parsing out of `allowlist_pattern`. A `WebAddress` holds the scheme, the host (bracketed for IPv6), the port from `g_uri_get_port` (-1 when none is written) and the path ("/" when empty). `parse_web_address` keeps the existing rejections. `allowlist_pattern` becomes plain concatenation and still leaves the port out. The CSP source does include the port when one is written, since a source without a port means the scheme's default. The host-side list builder calls the parser and then the pattern builder.

Turning an address into a source has a few sharp edges. A non-ASCII host has to go through `g_hostname_to_ascii`. If that fails, or leaves anything other than letters, digits, `-` and `.`, the address is dropped rather than written into a policy it could corrupt. Bracketed IPv6 hosts skip this step. The path is copied with letters, digits and `-._~!$&()+=:@/%` kept as they are. Everything else is percent-encoded, including white space, `;`, `,` and quotes, which would otherwise end the source or the directive. CSP matches paths after decoding, so the encoded form should match the same path. The path then matches exactly, except that a path ending in `/` opens everything below it, and the query is never considered. I also drop duplicate sources. If no source survives, the policy is `connect-src 'none'`, because an empty list must mean nothing can be reached, not everything.

I'll expose this as `page_connect_policy(addresses)` in the header, so it can be tested without a display. The header comment for `cross_origin_fetch_addresses` needs rewriting, because the field now means "the only addresses reachable" and not only "exempt from cross-origin headers". The file's top comment should mention the policy as well.

The unit tests should pin the exact policy strings. That covers an empty list and a list of only bad entries (wildcards, other schemes, no host) giving `'none'`, a written port kept and a missing one omitted, IPv6 brackets, an IDN host converted, and awkward path characters encoded. They should also check that repeats collapse. The GUI test should serve two paths that both send `Access-Control-Allow-Origin: *`, with only one of them given to the host as a feed. It should show that the page's script fetches the listed feed and is refused the other, and the server's request count for the unlisted path should stay at zero.